Two UI test programs each carry their own identical helper that measures how many bytes the application under test has written to the adapter trace, by asking Windows for the trace file's size. Keeping two copies invites them to drift apart. The remote-app harness should answer this question itself, so that every test measures wire traffic the same way.

Right now this test file and the identity timing test each define a free function, WireSize(const TRemoteApp&), that calls GetFileAttributesExA on app.TracePath(). It combines nFileSizeHigh and nFileSizeLow into a 64-bit size and returns 0 when the attributes cannot be read. The search and upload checks here compare the size before and after a click. The search waits until the size has grown and the Search button is enabled again, or until a message box appears. The upload waits until the size has grown by at least imageSize and the Run button reads "Run" again. TRemoteApp already has Wire(), which reads the whole trace. It has no way to get only the length, and that is why each test grew its own stat call.

I will make this a const member, TRemoteApp::WireSize(), declared next to Wire() and implemented beside the other TRemoteApp methods, with the same body. The missing-file case still returns 0, so a first search before the trace exists still counts as growth. I prefer this to calling Wire().size(). These polls run every 5 ms, and reading the whole firmware-sized trace on each poll would be wasteful. All call sites in each test switch to App.WireSize() or app.WireSize(), with no change in behaviour. The existing search and upload checks already cover it, so no new test is needed beyond confirming that both programs still build and pass.